The HTML page builders live in their own `methods` namespace. Everything else about the techniques lives in `metodi`. The list of techniques and what sets them apart (file name, how many forecast numbers, group size) is written out privately inside the page code. The window also picks the technique by comparing strings one by one. The page code should move into `metodi` and share one description of the techniques with the engine, and the engine should supply a page's data. The printing tests must keep checking that the written page matches what the builders produce, under the unified names.

Today the `Stampa` fixture builds its expected page in `attesi` from the engine's own data. It takes the best record of `Grid1()`, fills a `methods::DatiPagina` with `CiEst`, `Quante`, the hit counts and one `methods::CampiOccorrenza` per occurrence, and compares the written file with `methods::paginaHtml(...)`. It locates that file through `methods::nomePagina`. Once the page builders move into `metodi`, every `methods::` use in the test breaks. These uses are `DatiPagina`, `CampiOccorrenza`, `nomePagina` and `paginaHtml`. They all need to say `metodi::`. The engine side (`metodi::Record`, `metodi::Metodi`, `metodi::kCampi`, `metodi::archivioReale`) is already in that namespace, so the fixture ends up using one namespace throughout.

I could make `attesi` simply ask the engine for its page data now that the engine supplies it. I am keeping the fixture's own construction from the record and `Posizioni` instead. If the test called the same routine the window uses, it would only compare that routine with itself. Rebuilding the data independently still catches a wrong field or a missed occurrence in the engine's version. `nomePagina` still takes the technique code as a string, and it still returns empty for an unknown code, so `pagina(tecnica)` keeps working unchanged.

The tests should keep pinning down two things. First, selecting any cell (first row, last row, a middle row) writes exactly the page of the best record. Second, a missing folder, or a directory where the page file should be, shows the error box and the window carries on. The switch in `Grid1SelectCell` from a string chain to indexing by technique probably deserves a check too. An unknown code should still write nothing, and each known code should still land on its own page file.